When clang-format runs over the form sources, it reflows the big static tables of control rows and menu rows. Entries get re-wrapped, and rows that were laid out one per line, grouped in reading order, get packed differently. These tables describe each form's controls and menus row by row, so that layout is the readable record of each form. Reviewers should be able to scan and diff them easily. Formatting the project should leave these tables exactly as written, while still formatting the surrounding code.

In frmListBoxConverter, BuildControls declares kControls, a static constexpr array of ui::ControlRow. Each row holds a Keep member pointer, an object name, a twips rectangle and up to two translatable strings. A long row is broken by hand so that its tooltip sits on a continuation line. BuildMenus declares kOptionsAndInfo, an array of ui::MenuRow<W>, with one menu or entry per line. The formatter does not know this is a table. It may join short continuation lines or split long entries at other points, and that destroys the grid that lets a reader match a name to its rectangle.

The narrowest fix is to wrap each table in clang-format off/on comments. Changing the project's style options would not be as narrow, because it also affects ordinary code elsewhere, and the tables already end in trailing commas. I put the off marker right before the declaration, after any explanatory comment, so that comment is still formatted, and the on marker right after the closing brace and semicolon. kLists in BuildMenus is a single short initializer that already formats acceptably, so I leave it outside the guard. The vector assembled from these tables is ordinary code and stays formatted too.

The same pattern belongs on every table in the other forms: the menus, worksheet and workboard tables in frmNewCalculator1, and the label tables in frmSIBaseUnits1 and frmSIPrefixes1. Comments do not change behaviour, so no runtime test applies. The useful check is that running clang-format over these files leaves the tables byte-for-byte unchanged and that the project still builds.